The intent-record helpers that lock and clear the record of entries in progress still report errors in the old record-error form. The rest of the record code is moving to one shared failure type. These helpers should return that type too, so callers no longer convert between two error forms.

This header declares lockIntentRecord and clearIntentRecord. Both return std::optional<RecordError>, and the header includes RecordFiles.h only to get that type. Meanwhile the interface in RecordFiles.h now hands back std::optional<Failure> from commit. Its Opened struct carries an optional failure, not a RecordError. The repair code builds its results with becauseOf and a doing/path description instead of recordFailure. The commit path in the disk entry returns the result of lockIntentRecord and clearIntentRecord straight up as its own error. So these two signatures have to say Failure as well, or the types stop matching.

I include Failure.h directly instead of RecordFiles.h. That way this low-level header no longer depends on the entry interface, only on the native files and the failure type. The flush defaults stay as they are. The definitions in the repair source also need their return types switched, and that still needs checking. A test should pin down that a lock failure still reaches commit's caller with the path and reason intact.